The main window cannot export the report as a PDF, and it has no place to enter project data such as the client, the site and the designer. The PDF command and the "Dati del progetto" dialog already exist elsewhere, so the main window should offer both from its toolbar. The project data should be saved in the data file and reloaded with it, so the printed report carries it every time.

Right now FrmPrincipale builds its toolbar and routes clicks through Toolbar1_ButtonClick by the action's key: "grafico", "misure", "esci", "relazione" and others. There is no "pdf" or "datiprogetto" key. vociAggiuntive writes the norm and the measurements into the data file, and applicaVoci reads them back, but nothing carries project data. The PDF machinery takes a SorgenteRelazione, which holds a reference to a DatiProgetto and a progettoOfferto flag so the dialog is offered once, on the first export. So the window needs its own m_progetto and m_progettoOfferto to lend it. I'm adding cmdPdf_Click and cmdDatiProgetto_Click, plus a creaMenuPdf called right after creaToolbar so the PDF button gets its menu.

For persistence I follow the misurefile pattern. In vociAggiuntive I append progetto::voci(m_progetto), and in applicaVoci I set m_progetto from progetto::daVoci(voci). A file without project entries probably yields an empty DatiProgetto, and I still need to check what daVoci returns in that case. Tests should show that saving then reopening keeps the project data unchanged, that old files open cleanly, and that both new toolbar keys reach their handlers.